Today, when a HEX file fails to load, the buffer is emptied: a record lying where a PIC18 program sits is enough. The person then loses the program they had open. The title says the buffer is not that file, and the result log and the save name no longer point anywhere. A file that does not load should instead leave the buffer, its views and its file as they were. Then the person can still program and save what they held, under its own name.

At present, opening a file the selected part cannot take wipes the buffer. The window test shows this. After the failed second open, the program view no longer contains the 2805 word from the file loaded first. The title reads the new file's path followed by the note that the PC buffer is not this file, and the program and save checks expect no file name at all. So one bad open throws away a good program. That is the behaviour I want to end.

The failed load should touch nothing: not the image, the ID text, the views, or which file is held. The core test for a failed load is also moving to expect the ID the buffer held, "1234", not a blank "FFFF". I prefer keeping the buffer over loading what fits. Loading the fitting part of a file the person never agreed to would leave a buffer that is neither the old file nor the new one. Where a partial load is wanted, the new core test asks the person first, and Enter keeps the buffer.

In this window test, the case loads the file first, keeps its path, then opens the PIC18 file and expects the "could not load" status. After that I want four things pinned. The view still contains 2805. The title is exactly "TW - " plus the held path, with no "not this file" note. Programming gives exactly one log line, starting with programming success and naming the held file. The offered save name is that same file. The old check for a buffer with no file no longer fits this case.